The sidecar spawn test checks only what the child prints to stdout: the "[sidecar]"-prefixed lines before and after the ready marker. Nothing confirms what happens to the child's stderr. We want the test to prove that the child's stderr goes straight to the parent's stderr, unprefixed and untouched, so that a regression in this path is caught.

Right now `run_spawn` captures only stdout through gtest's `CaptureStdout`. It runs the io_context until the forwarding task ends, then stores the captured text in `SpawnRun::stdout_text`. Whatever the child writes to stderr leaks into the test log and is never checked. The child inherits the parent's descriptors, so capturing stderr the same way works. If I call `CaptureStderr` right before spawning, the child's fd 2 points at the capture file. I don't need a separate pipe or any change to the forwarder. The capture has to start before `co_spawn` runs spawn(), and the read has to wait until the io_context has finished, like the stdout read does.

I'm adding `stderr_text` next to `stdout_text` and filling it from `GetCapturedStderr`. In `EchoesLinesUntilReadyAndForwardsTheRest` I then expect exactly "to stderr\n". That relies on the fake child script writing that line to stderr. I still need to check the script and update it if it doesn't. The exact match also shows there is no "[sidecar] " prefix. Our own code must not log to stderr during the run, or the comparison breaks.